Reading an item that does not exist from a locked keyring collection should not be treated as "not found" straight away. The user should first be asked to unlock, and once they answer, "missing" can be believed. Otherwise a locked keyring passes for an empty one. A test should pin this down.

The prompt tests already cover cancelling and quitting while an unlock prompt is up during removals and other operations. Nothing checks that a read of a missing key in a locked default collection actually raises the unlock prompt. If the store takes an empty search result in a locked collection at face value, it returns nullopt without asking. Callers then cannot tell "locked" from "absent". I add a scoped case first in CancelAndQuitDuringAnUnlockPromptLeaveTheKeyringRunning. It locks the default collection, starts store.read of "never-stored" asynchronously, and requires waitForPrompt to succeed, with a message naming the failure. Then it answers the prompt and expects the read to finish within 30 s with the outcome "answered" and a nullopt result.

This depends on answerPrompt waiting until the prompt has gone, which the fixture header now documents, up to 60 s. Otherwise the next case could start while this prompt is still showing. The fixture probably needs a way to list shown prompts to do that wait. The store's read path itself probably has to unlock before trusting an empty search, and that still needs a look.